The production statistics count each display only as passed or not passed, so a display that was rejected, one whose check was stopped, and one still without an outcome all land in the same "not passed" bucket. The breakdowns by PCB version, operator and bench count only rejected displays, so their figures do not add up to the period's total. Checks that ended before a serial number was given are not accounted for. We want every display of the period shown in exactly one of four outcomes: passed, rejected, stopped, or unfinished. The per-version, per-operator and per-bench tables should cover all displays and add up to the total. Attempts without a serial number should be counted separately by outcome. This lets the yield tables and the breakdowns be reconciled and read at a glance.

Right now YieldRow holds units, passed_first and passed. passed is documented as the display passing at its last attempt up to the period's end. In the implementation, UnitOutcomes carries only first_passed and last_passed booleans, and is_pass treats «годен» and «не записан в отчёт» as passes. Everything else collapses into "not a pass". The three breakdowns, failures_by_pcb_version, failures_by_operator and failures_by_bench, are plain FailureCounts maps of rejected displays. So they can't be compared against total, and a reader can't tell a stopped check from a reject or from one that simply hasn't finished.

The root problem is that the last outcome is reduced to a bool. I'll replace it with an enum, UnitOutcome, with passed, rejected, stopped and unfinished. unfinished also absorbs anything that is none of the recognised results, so every display falls somewhere. A small OutcomeCounts struct holds units plus one counter per outcome, and its add method bumps units and the matching counter. That keeps the invariant that the four counters sum to units. YieldRow can then inherit from OutcomeCounts rather than duplicate fields. It keeps passed_first and period/label/first_day, and final_yield stays passed over units. For the breakdowns I could keep FailureCounts and add parallel maps per outcome. A map from name to OutcomeCounts, OutcomesByName, is simpler, and it makes each breakdown sum to total by construction. The fields get renamed to units_by_pcb_version, units_by_operator and units_by_bench, because they no longer count failures. failures_by_step stays a FailureCounts of failed steps.

The definition of a display also needs care. A display is a serial number with steps. It counts in the period of its first outcome or, lacking one, of its number's allocation. A number allocated before the store existed that has no outcome can't be placed, and the header comment should say so. The bench attributed to a unit is the bench of its last outcome, falling back to the allocation's bench. Checks that ended before any serial was given (a display that did not answer) belong to no display. They go into a separate attempts_without_serial, counted by outcome name. I'll add unit_outcome_name so the UI and JSON can label outcomes consistently; unfinished reads «не завершён».

Callers have to follow. The statistics window's yield table gains columns for rejected, stopped and unfinished, and there is a new outcome table per breakdown. The JSON output should emit the per-outcome counts for yield rows and for each named breakdown. The old failures_by_* names must go from every consumer, which probably means the CLI or reports too, and I still need to check for any other readers.

Tests should pin down several things. For each period and for the total, units equals passed + rejected + stopped + unfinished. Each by-name map sums to total. A display rejected first and passed later counts as passed and not as passed_first. A display with only an allocation counts as unfinished in its allocation's period. «не записан в отчёт» counts as passed. An unknown result counts as unfinished. Attempts without a serial appear in attempts_without_serial but not in total.